Sorting for index builds spends most of its time in the in-memory sort: every spool and the final in-memory result sort the whole pointer array at once, comparing keys byte by byte. Large builds, especially on columns with long runs of equal keys such as surnames, are slower than they should be. The sort should do its ordering work as input arrives and merge when writing or reading, while still never exceeding the caller's memory budget. It must keep the same results: order by key and record number, stable for equal keys, on every key length and at every budget.

Today the input phase grows element blocks and the pointer array under a file-local check, inputAffords. It tests the budget and also keeps room for the writer buffer if that buffer is not yet allocated. At spool time the whole set of pointers is quicksorted and written out. The plan is to sort each fixed-size run as it completes, which sort4runCompleted already hooks into after every put. The spool then merges the sorted runs while writing, and an input that never spools merges them through sort4runsPrepare. Sorting a run needs working memory: a copy of SORT4_RUN pointers followed by as many elements. That memory belongs in the budget like everything else, so invariant 1 in the header has to list it.

The run scratch is allocated in the run-sorting code, which lives outside this file. That code needs the same affordability rule as the input phase, writer-buffer reserve included. Keeping a private copy of that rule would let the two drift apart. So I am moving the check to a shared sort4inputAffords and calling it from growPointers and growSlots here. The logic does not change, only the place it lives.

Timing of the scratch matters. I take it in sort4put on the very first put, when slotCount is still 0 and before growSlots runs. At that point the budget has the most room, and the scratch is claimed before blocks and pointers use it up. When the budget is too small, the header's runScratchRefused flag records that, and the run sort probably falls back to ordering pointers without a copy. That is why invariant 2 now allows a run to reorder either its pointers or its own elements within its own slots. The scratch has to be returned wherever the input phase ends. releaseInput frees it first, and the no-spool path of sort4getInit frees it right after sort4runsPrepare. After that point the in-memory result is read by merging runs that are already sorted, so the scratch is no longer needed.

While I am on the per-put path, two memsets in sort4put often run with a length of zero: the extra field when extraLen is 0, and the padding when elemSize is exactly keyLen + 4 + extraLen. Guarding both removes needless calls from the hottest loop. Elements still end up zero-filled in the same places.

The test has to cover every place where comparing eight bytes at a time can go wrong. That means keys differing by one byte at or near a chunk boundary, keys shorter than eight bytes where the record number follows the key in the element, and bytes on both sides of 0x80. It also needs record numbers whose little-endian bytes disagree with their numeric order, and many equal keys. Input should be given shuffled, in record order, and in record order with one adjacent swap between equal keys. The shuffled and record-order inputs should each run both with a generous budget that stays in memory and with a budget small enough to spool. One of those small budgets should still leave room for the scratch, and the other should not, so both the copying path and the fallback are exercised.